When a CSV file exported by the converter is double-clicked, a German spreadsheet misreads it. Umlauts and ß come out garbled ("StraÃŸe" in place of "Straße"), and each row lands in a single column. The cause is that the file is UTF-8 without a byte-order mark and uses commas as separators. CSV output should open correctly in those spreadsheets by default, with semicolon separators and a recognisable encoding. Users who really need commas should be able to ask for them with `--delimiter ,`. Files written this way must still convert back unchanged.

Right now `writePairs` writes CSV by calling `writeDelimitedPairs` with a hard-coded ',' and puts nothing in front of the first record. A spreadsheet that guesses a legacy encoding and expects ';' as the list separator therefore shows mojibake and one column. I'll fix both causes. A UTF-8 byte-order mark goes at the start of every CSV output, next to where the Anki and KVTML heads are written. The delimiter becomes a `csvDelimiter` field in `ConversionOptions`, defaulting to ';', and `writePairs` receives it from `convertInMemory`.

I considered deriving the separator from the locale or making the BOM optional, but the complaint is specifically about double-clicking. A fixed default with a single opt-out to ',' is predictable, and it keeps the option's accepted values to ';' and ','. The command-line parser has to accept `--delimiter` in both separate-value and `=value` forms, reject anything else with a clear German message, and the help text needs a line for it. TSV and Anki stay tab-separated and get no BOM.

The reader side is the real risk. Round-tripping depends on the CSV reader skipping the BOM and detecting ';' as well as ','. Fields containing ';' must be quoted, as "street; road" shows. I need to check that reading handles this. The fuzzer should also write a BOM plus each delimiter and require a lossless re-read. A converter test should pin the exact bytes for the default, `--delimiter ,` and `--delimiter=;`, confirm the result converts back to the identical .ltk, and check that `|` fails with exit code 2.